Repost grouping gets slow on large offer lists. Every grouping pass rehashes each offer's contact digits, places and truck type, and it builds temporary strings just to compare phone numbers. I want offers that are the same load found quickly, ideally without rereading their texts on each pass. Which offers count as reposts must not change, and repost matching should belong to the offer itself.

Right now OfferMarks does the work. For every offer in every grouping it calls loadHash, which walks the contact's digits and hashes them together with origin, destination, the rounded weight and vehicleTypeHash. It then confirms each match with sameLoad, and sameLoad copies both contacts' digits into two u16strings before comparing them. All of that depends only on one offer, so the reader can work it out once. My plan is to store a RepostKey in Cargo when CargoReader finishes an offer, and to move the exact check into Cargo::isRepostOf.

The key holds two hashes built with different seeds. With both, a group can almost always be decided by comparing keys, and the texts only get read on the rare confirmation. A zero hash has to mean "nobody's repost", the case of no digits and no link, so I map a real hash of 0 to 1. isRepostOf can then reject on a zero key, which replaces the old empty-sourceUrl test. sameDigits will walk both strings in place with two indices and no allocation. roundedHalfUp moves next to Cargo because the key needs it, while the cards still use it too. OfferMarks keeps only the grouping, and groupOf_ can become a vector of pairs.

Tests should check these things. Differently formatted numbers with the same digits match. A source link is used only when neither contact has digits, and an offer with digits never joins one without. 20.5 t and 21 t join, because halves round up. An offer with neither digits nor a link stays alone. Offers that are reposts of each other have equal keys.